The stacking dialog tests have grown verbose. The opening-state test uses a separate data table for just two cases and re-checks labels and names that other tests already cover, so it takes more effort to read than it earns. I want it trimmed to what matters: the dialog opens on the current stacking choice, either way, and opening changes nothing. The "NO  STACKING" label should still be covered, with no real behaviour losing coverage.

Right now opensOnTheCurrentChoice is a data-driven test. It fetches a stacking flag from opensOnTheCurrentChoice_data with rows "off" and "on". It checks the dialog's objectName, window title, both radio buttons' texts and their checked states, and then that main.picture is empty. The _data slot adds a lot of setup for only two values. I'll replace it with a plain loop over false and true. Inside the loop I set s->Stacking, build a StackingDialog, and compare the window title and the checked state of Option1 and Option2. After the loop I keep the main.picture.empty() check, so it now covers both openings together.

I'm dropping the objectName and Option1 label checks, and the separate null check on the buttons. If findChild returns null, the test crashes instead of failing cleanly, which is acceptable in a test this small. The "NO  STACKING" text, with its double space, still needs a check. I'll move it into choosingActsAtOnceAndDoneCloses inside the run callback, before the click, where the dialog is already live. This goes together with a similar pruning of overlapping cases in the trigger and stacking tests. The test should pin down that each radio button reflects the flag on open and that opening paints nothing.